The main window has no way to move a packing list in or out. Users want a File menu entry to import a packing list, which adds all of its cartons or none of them, and another to export the current carton list as a packing list. Separately, the carton tree's width should follow the length of its captions.

TMainForm is a QMainWindow with a toolbar, the carton tree treeCarton, a splitter and the 3D view. Its slots cover things like tbAboutClick and the fill command, but nothing reads or writes a packing list. I am adding two slots, mnuImportPackingListClick and mnuExportPackingListClick, and keeping their bodies in a separate source file so the main form file does not grow further. The import has to be all or none. I will parse and validate the whole list first and only then add cartons, so a bad row leaves the tree unchanged. The File menu entries and their connections still have to be wired up.

For the tree width I am adding a pointer member to a small helper class that is forward-declared in the header. This keeps its header out of the includes. The helper probably hooks into the tree and the splitter, and it still has to be created in the constructor. Tests should check that export then import round-trips the cartons, and that a malformed list adds nothing.